Listing sounds re-serializes the entire index into a new reply on every request, even when the folder and its index have not changed since the last listing. The unchanged case should hand back the previously produced reply as it was, so repeated listings of a large library stay cheap. The hostile-library tests must keep checking the same items and prompts.

Today load_repaired_index returns a vector of Json items. When library_state matches, it reuses a kept listing, but only as items, so each /api/son/list call still builds and serializes a fresh reply. I am switching that path to keep and return the listing's reply text, produced once by listing_text and stored by keep_listing. The kept entry then probably comes back as a pointer-like value, and the error paths return items.err() directly. I prefer keeping the finished text over caching the Json tree, because the text is the part that costs work on each call. The repair path under the file lock changes the same way: it records the text only when library_state is present, and it reports an item error before building any text.

This changes what route_api hands back for the list route. The value is probably text now, not a Json object with "items". In SoundHostile, list() and the journal test therefore read the reply through as_read before indexing "items". The journal test still checks the file set boom.mp3 and clic.wav and the last prompt "grave", so the reply must parse to the same contents as before. Other callers of the old function still need a look.